Read-only queries against a desk's database file sometimes fail outright when that desk is in the middle of writing a transaction. The reader then comes back with no results and no retry. Such a read should wait briefly for the writer to finish rather than failing immediately.

The select helper opens the file with SQLITE_OPEN_READONLY, registers the desk's Turkish-aware functions through Database::registerFunctions, then prepares and steps the statement. It never sets a busy handler. If another connection holds a lock while committing, sqlite3_prepare_v2 or sqlite3_step can return SQLITE_BUSY straight away. The loop probably treats that like the end of the rows, so the caller gets an empty or partial result with nothing to say why.

The smallest fix is sqlite3_busy_timeout right after registering the functions, so SQLite retries internally for up to 2000 ms. A hand-written retry loop around prepare and step would be more code and easy to get wrong. I set the timeout before prepare because prepare may itself need to read the schema under a lock. Two seconds covers a normal commit without freezing the UI for long. If the timeout runs out, the query still fails the same way it does now.

A good test holds a write transaction open on a second connection, calls select, and releases the lock well before two seconds. The select should return the full rows.